When many runs wait on the lock, the waiting logic has become hard to follow and costly in its own way. After a release, every woken waiter asks the filesystem whether the lock has been made again before it tries. A waiter that keeps losing stops watching for a long while and falls back to polling. That adds syscalls, adds delay for resting waiters, and adds a lot of state to reason about. What is wanted is simpler: a woken waiter should learn from its watch of the directory alone that another run has already taken the lock, and go back to waiting without a failed create, with no resting or polling mode.

Today a waiter watches the lock's directory only for removals of names (IN_DELETE, IN_MOVED_FROM). When the lock's name goes away, read_events arms try_at a random part of kStagger ahead. When that moment comes, wait_turn reads pending events once more. It then lstat()s the lock path, and if the file is there it counts a lost release through lost_release. After kLosses losses in a row, the waiter removes its watch and rests for kRest plus up to as long again. During the rest it asks every kRestCheck with one lstat whether the lock is free. end_rest puts the watch back before a look. The Waiter carries wd, path, dir, losses and rest_until for all of this.

The root cause of this complexity is that the watch only reports half of what the waiter needs. It hears that the name went away, but not that it came back. So the waiter has to ask the filesystem before each try, and in a crowd everyone pays that per release. Resting was the answer to that cost, and it brought its own problem: a resting waiter can learn of a release up to kRestCheck late, which is a polling loop next to an event loop. If the watch also reports IN_CREATE and IN_MOVED_TO for the lock's name, read_events can cancel an armed try the moment the lock is made again. The stagger window then does the job the lstat did, without a syscall.

I could keep the lstat and only tune kLosses or kRest. That still leaves two modes and the per-waiter check. Giving up the rest does mean every waiter is woken twice per hand-over, once for the release and once for the new link. I accept that: each wake is one read and no directory write lock. The lstat path and its bookkeeping can then go entirely. start_watching opens inotify and adds the watch in one place, stagger folds in the generator, and the Waiter keeps only fd, name, try_at and random.

On edge cases, events in one read are handled in order, so a delete followed by a create of our name in the same batch ends with no armed try. IN_Q_OVERFLOW still counts as a removal. IN_IGNORED now also arms a try, because a watch that ended may have hidden a release, and then the descriptor is closed, leaving looks alone at most kPause apart. A create queued but not yet read when try_at falls due still leads to a try. That try fails with EEXIST and, as before, is not followed by a look. Events for other names are ignored by the name comparison, and wd no longer needs checking because only one watch is ever added.

Beyond the functions, the header comment has to drop the paragraph on crowds and rests and say the watch covers making as well as removal. The kLosses, kRest, kRestCheck and kWatched constants go, lock_step stops calling lost_release and end_rest, and its Waiter initialiser shrinks. Any test or document that mentions the resting behaviour probably needs a look too.

A test should pin down four things. A release quickly followed by another run's create must not cost the waiter a failed create. Removing the watched directory, or exhausting inotify instances, must leave a waiter that still looks every kPause. The kLastAttempt and kPatience rules must hold unchanged. And a crowd of waiters must still pass the lock along without long stalls.